The lenient UTF conversion test checks a truncated sequence twice, once mid-string and once at the end of input. The second check repeats what the first already pins. The test suite is being trimmed to one assertion per idea, so the duplicate should go and the test should keep only the checks that earn their place.

LenientConversionsReplaceEachMalformedPartOnce has three expectations. A truncated three-byte sequence followed by "A" gives one U+FFFD and keeps the A. "end" followed by a truncated four-byte sequence gives "end" plus one U+FFFD. A lone low surrogate before a valid pair gives the replacement bytes and then the intact emoji. The comment names the point of the test: one malformed part becomes one replacement, and the byte after it survives. The first case covers both halves of that. The end-of-input case only restates the one-replacement half with a longer sequence, so I am dropping it rather than folding the cases into a table.

The end-of-input case is the one thing that might travel a different path in the decoder. Before I drop it I still need to check that the truncated-tail handling is covered somewhere else or is clearly the same branch. The comment still describes the remaining case, so it stays as it is. The toUtf8Lenient surrogate check stays untouched, and nothing else in the file depends on the dropped line.